The dissector reads every scalar, text and nested member through the containing value plus a member reference, with a separate flag for whether the member exists. Each writer has to carry that holder, member and flag even though it only cares about one value. I want the writers to work directly on the member's own value, with "absent" meaning there is no value. The goal is simpler, consistent signatures across primitive, text and complex members. The output must stay exactly the same: the same widths and the same error messages for every type kind.

Today `PutPrimitive` takes the holding `DynamicData`, a `MemberRef`, the column and the kind. It switches on the kind and calls the holder's typed getter for that member: `GetBoolean`, `GetByte`, the signed and unsigned 16/32/64 getters, `GetFloat32`/`GetFloat64` and `GetChar8`. `CHAR16` is read through `GetUInt16` so it is written as its code unit. `FLOAT128` and unknown kinds throw with the column's long member name. `PutTextMember`, `WalkComplexMember` and `WalkMember` follow the same holder-plus-member pattern, and an extra `exists` boolean decides whether the column subtree is skipped.

I want each of these to receive the member's node itself. For `PutPrimitive` that means a `const DynamicData&` node, and each case reads it with `node.As<T>()` at the width the old getter used. BYTE becomes `std::uint8_t`, CHAR8 becomes `char`, CHAR16 stays `std::uint16_t`, and FLOAT32/FLOAT64 become `float`/`double`. Then the `PutInteger`, `PutFloat32`/`PutFloat64`, `PutChar` and `PutBoolean` overloads pick the same writers as before. I could keep the holder/member signatures and add node overloads beside them, but then two read paths would drift apart. So I replace them. Once nothing here uses `MemberRef` any more, its using-declaration goes.

The riskiest case is CHAR16. Reading a wide-char node as `std::uint16_t` has to be accepted by `As<T>` and not rejected as a type mismatch. The same goes for `As<bool>` on BOOLEAN and `As<char>` on CHAR8, and I need to check how `As` validates its template argument. The `FLOAT128` and default throws keep their message text.

Elsewhere, `WalkMember` and `WalkComplexMember` take a `const DynamicData*`, where nullptr replaces `exists == false`, and `PutTextMember` takes a `const DynamicData&`. Text reads use `AsString` for STRING, the raw wide-string accessor for WSTRING, and `As<std::int32_t>` for enums. Every caller then has to resolve the member's node before calling. Tests should pin down the following:
- identical MAP/JSON output for each primitive kind, including CHAR16 written as an integer;
- absent members still skipping their column subtree;
- the FLOAT128 error text.